The service test helpers always run nvx with its standard input tied to /dev/null. That leaves no way to test anything nvx reads from stdin when it runs on the private bus, as root or as nobody. Tests need to supply chosen text on nvx's stdin while everything else about the run stays as it is today.

Right now the forked child in Child's constructor opens "/dev/null" read-only and dup2s it onto STDIN_FILENO, whatever the caller wants. StartNvx and NvxOnBus have no way to pass input, so a test cannot drive an interactive or piped path of nvx. I'll give Child a trailing input path parameter that defaults to "/dev/null". Every other existing Child caller then behaves as before. The open call will use that path. A pipe would mean writing from the parent while the child runs and handling the ordering against Wait. A file is simpler and matches how output already goes to nvx.out and nvx.err in busFolder.

StartNvx takes a string, empty by default. It writes the string to busFolder / "nvx.in" with nvx::test::WriteFile and chmods the file to 0644 so the setpriv'd uid 65534 can still open it. With empty input, nvx sees an empty file and gets the same immediate EOF it gets from /dev/null. NvxOnBus just forwards the input. A test should pin that text given as input actually reaches nvx's stdin in both the asRoot and nobody cases, and that existing calls without input behave as before.